When a parameter value is sent to the instrument several times in quick succession, a change notification for an earlier value can arrive while later values are still in flight. The proxy then treats the instrument as settled on that earlier value, so a new request for it looks already applied and is dropped. The instrument then ends on the later value instead of the one last requested. Requests made while earlier sends are still unconfirmed must be sent whenever they differ from the last value actually sent.

Today SetValue skips sending when the new value equals a reference value. While sends are outstanding, that reference is lastSentValue_. After any change notification it is the mirrored value_, because OnValueChanged sets compareWithMirror_ to true unconditionally. The problem is ordering. If I send A and then B, the notification for A arrives first. It flips compareWithMirror_ so value_ becomes the reference. A request to return to A now compares equal and is never sent, even though B is still on its way and will overwrite A on the instrument.

A single flag cannot tell "the instrument has caught up" apart from "the instrument has reported one of several pending values". So I keep an ordered record of sent values that have not been confirmed yet, in a deque on the proxy. SetValue, SetValueForced and SetValueAndWait all record their sends through one helper, NoteSent, so the three paths cannot drift apart. In OnValueChanged, a notification equal to the oldest pending value pops it. Any other value means the instrument changed it itself or took something different, so I clear the record. Only an empty record switches comparison back to the mirror. I chose this over a simple counter because a counter cannot recognise out-of-band changes. An instrument that never confirms would grow the deque without limit, so I cap it at 64 entries and drop the oldest.

A test should send A then B, deliver the notification for A, then request A again and check that it is actually sent. It should also check that a notification matching no pending value restores mirror comparison, and that the record stays bounded.